The simulator lives in a bare top-level `utpsim` namespace, and its endpoint types have generic names, while the engine sits under `quillane::UTP`. The simulator should move into the project's namespace hierarchy with unambiguous type names, so code using engine and simulator together reads cleanly without clashes.

This file, which looks like a cost-measuring harness, does `using namespace utpsim`. In `Measure` it takes the sender's and receiver's `fStats` from `Sim::GetEndpoint` as `const EndpointStats&` and derives send and receive nanoseconds from `fWriteNs`, `fProcessNs` and `fSendNs`. The simulator is moving to `quillane::UTP::Sim`. Because `Endpoint` and `EndpointStats` are too generic, they are being renamed to `SimEndpoint` and `SimEndpointStats`. The fuzz harness, for example, wants to pull the engine and the simulator in with `using namespace` side by side. Until now it had to alias the engine as `E::`, because the engine's `PacketType` would otherwise hide the simulator's.

In this file I only need to switch the using-directive and the two stats reference types. The arithmetic and the fields stay the same, so the measured costs should not change. I could alias the old names instead, but that would leave two spellings in use, so I'll rename outright. Other users of `utpsim`, `Endpoint`, or the renamed `Fnv1a64` probably need the same treatment and still need a look. A build of every simulator client is the real check. The existing runs should report the same numbers.